The test that checks Ctrl+C in a display field copies its selection is flaky. The edit control tries the clipboard only once, and this test process may be holding the clipboard open to poll it at that moment. Then nothing is copied and the test fails for no real reason. The test should be reliable, and when the copy really does not happen, it should say where the focus was.

Right now the test selects all text in redDec with EM_SETSEL, presses Ctrl+C, and then polls ClipboardText() until it reads "86". Polling means opening the clipboard over and over. An edit control handling WM_COPY makes one attempt to open the clipboard. If our poll has it open at that instant, the copy quietly does nothing and the wait times out.

I plan to record GetClipboardSequenceNumber() before the key press and wait until the number changes. Reading that number does not open the clipboard, so the poll can't collide with the edit control's single attempt. Only after that do I read the text, and by then the copy has already happened. Retrying the key press would be a worse fix: it hides the race instead of removing it, and it could mask a real failure. If the sequence number never changes, the focus was most likely somewhere else. So that assertion is fatal and its message reports FocusOf(program_->Window()). The later checks for the text "86" and for no sign stay as they are.